The project should build cleanly with stricter compiler warnings enabled, such as implicit sign conversions and shadowed names. The math-table test still triggers them, and that noise buries real problems and stops the warnings from being treated as errors.

In check_table I set errno to zero, evaluate the function on the host, and then store errno in an unsigned host_error. errno is an int, so that assignment is an implicit signed-to-unsigned conversion, which a sign-conversion warning flags. Changing the variable to int would only move the mismatch to wherever host_error is compared with the guest's unsigned error. So I keep it unsigned and cast explicitly with static_cast. The values involved are non-negative error codes, so the cast does not change any result.

The name-generator lambda for INSTANTIATE_TEST_SUITE_P takes a parameter called info. That name probably clashes with something in an enclosing or macro-generated scope and triggers a shadowing warning. I rename it to instance, which changes nothing else. Test names and the bound check stay the same. The existing test is the check: it should pass exactly as before, now with a warning-free build.